A case with a hydrograph count J of 32767 is refused with a message saying it goes beyond the table's largest row count of 32767. That reads as a contradiction, and it does not say that the hydrograph has J + 1 rows. J needs its own wording for this.

Beyond that, the window should be able to check a case for mistakes that do not stop a run, and name each place by the caption the window shows. These mistakes include counts that disagree with table rows, wrong item counts on a line, levels that do not rise, overlapping or missing gate states, outlets above the curve, QA below W and a non-positive T. Today none of these can be reported.

Today the failure header has one generic CountTooLarge fault, used for every count above its table's largest. The only exceptions are the tunnel and spillway counts G0 and H0, which have their own faults. For J that generic fault is misleading, because the hydrograph holds J + 1 rows, so the limit on J is one less than the row limit. The test should expect the J case to read "洪水过程时段数J=“32767”超过上限32766（过程线最多32767行）". I add a JTooLarge fault with J as its datum and the item as its text. The reader's tooLargeFault picks it for kFieldJ, next to the G0 and H0 cases, rather than special-casing the message text inside CountTooLarge, so the -Wswitch rule keeps every fault worded on purpose.

The larger need is checking a case. The reader stops at the first fault that blocks a run, but a user editing tables wants to hear about inconsistencies that a run would silently accept or resolve. Examples are a state table where two rows overlap and the later one wins, a gap between states, a QA below W, a non-positive T, or text after the last item the run reads. I add these as further Fault values. Messages can then still come from one place, with a second switch for the check-only faults.

Failure needs more fields to carry what these messages name. A place gives the table or field by its window caption, held as a const char* like datum, so captions stay static literals. An other field holds a second point or row, and wanted and found hold item or row counts. A fixed std::array<double, 4> values keeps levels and parameters in the order each check names them. Four is enough for the widest case, an overlap, which names two rows each with a lower and an upper level. An OutletEdge says which part of an outlet lies above the curve: tunnel inlet, spillway crest, an orifice's top (sill plus gate opening), or a variable-width gate's sill. I keep the existing level and area for routing faults. AreaNotPositive now also comes from checking the curve itself, where there is no lookup level, only a point. So its note changes to say that it gives the area plus either the level or the curve's point number.

Edge cases: values formatted through cellText must match how the window's cell shows the number, so a message quotes what the user sees. The overlap message works out the shared band from the max of the lower levels and the min of the upper ones. The second switch must only ever receive check faults. messageOf routes to it, and every enumerator still needs a case somewhere.

Tests should pin the new J wording and that counts for other tables keep CountTooLarge. Each check fault should have its message text with its values. The overlap band should be correct when the rows come in either order.